The comment in CAgentProxyChannel::Open that explains how the "AgentProx_Out" and "AgentProx_In" queues get initialised is wordy. It uses phrasing like "nobody has used yet" and "not yet attached". The comment should state the rule plainly and more briefly, and it must still describe the code accurately.

Open loops over out_ and in_. For each queue it waits on the queue's lock semaphore with kLockWaitMs, and on failure it resets both queues. The comment above the loop describes the rule through time-based wording. A queue "nobody has used yet" is really one whose used length is 0. "The proxy not yet attached" just means no proxy is attached. These phrasings add words without adding facts, and other comments in the agent-proxy code are being reworded in the same direction, for example "not yet answered" becoming "unanswered" or "outstanding".

I'll restate the comment in terms of the condition the code actually checks. A queue whose used length is 0 is initialised by whoever takes its semaphore first: "AgentProx_Out" with this link as its one reader, "AgentProx_In" with no proxy attached. Otherwise the link joins "AgentProx_Out". The queue names and the rule stay the same, and no code changes, so there is no behaviour for a test to pin down. I only need to make sure the new wording does not imply anything the initialisation code doesn't do.